When a dictionary dump or an INI store fails, the caller only gets -1 and cannot tell why. A disk that is full, a handle opened read-only, a missing directory and a null argument all look the same. The caller needs the actual cause so it can report it or act on it. Callers that do not care should keep working without any change.

Right now dictionary_write_all returns false when kivo_file_write fails and also when a write takes nothing, and the file layer's error code is thrown away. dictionary_dump and iniparser_store only turn that into -1. iniparser_store also gives up early with -1 for a null dictionary, a null path, text that would not read back or a failed open, and returns -1 for a failed fsync or a failed close. So the cause is known at the point of failure and then lost. I'll add an optional kivo_err_t out-parameter, defaulting to nullptr, to dictionary_write_all, dictionary_dump and iniparser_store, so existing callers still compile. The cause comes from the lowest layer that knows it. A write that took nothing and gave no error becomes EIO. Anything refused before the file is touched becomes EINVAL. In iniparser_store the first failure wins, so if fsync reports EDQUOT and close reports ESTALE, err is EDQUOT. The close still runs after a failed write or flush.

In dictionary_dump, err has to be set to 0 on every path that succeeds, including the "empty dictionary" path, which goes through dictionary_write_all. A test should open a read-only handle and dump both a full and an empty dictionary, expecting -1 with EBADF. It should also cover a null dictionary (EINVAL) and a normal dump (0). The iniparser_store header and any callers still need a look.